Checking a registry's evidence is slower than it needs to be. Every test vector and every capture replay builds its own decoder, and each build copies the registry's bundle and runs the core's table checks again. The work is identical each time, because the registry does not change. The bundle should be checked once per registry and reused by every fresh decoder, while each vector and capture still gets a clean core.

Today `build_engine(registry)` copies the registry's bundle into a new `core::Core`. A refusal there ends the process, since every Registry already passed those checks. `decode_vector` and `check_capture` both call it once per vector or capture, so a file with many vectors repeats the same copy and check many times. The core can already be built from a shared, checked bundle (`core::Core engine(bundle)` takes a `shared_ptr<const CheckedBundle>`). So I'll expose a function in the registry header that returns that shared bundle. `build_engine` becomes a thin wrapper over it.

I'll keep a fresh core per vector and capture and share only the immutable bundle. That way no decoding state leaks between vectors. Callers then need to change. The evidence checks get a small struct carrying the registry and its bundle, and `check_capture` gets an overload that takes the bundle, while the old signature forwards to it. A test should pin down that decoded results and problem messages stay the same whichever overload is used.